A relative path typed into the backup window counts from the home folder. Typing "~/Daten" or "~" therefore points to a folder literally named "~" inside home, so a mirror can land somewhere nobody intended. "~" and "~/..." should mean the home folder itself, as they do in a shell.

Today absoluterPfad leaves empty and Windows-style paths alone. Everything else goes through QDir::home().absoluteFilePath and then cleanPath, and a trailing separator is put back if one was typed. That is right for "-p/", which becomes home/-p/. But "~/Sicherung/" becomes home/~/Sicherung/, because Qt does no tilde expansion. So the tilde only needs to turn into something relative to home. Replacing the leading "~" with "." does that: "~/Daten" becomes "./Daten" and "~" becomes ".". cleanPath then folds the dot away, and the existing trailing-separator logic still applies to "~/" unchanged. I only match exactly "~" or a "~/" prefix. "~x/" and "/d~/" must stay literal names, and I am leaving "~user" alone.

The header comment on absoluterPfad should mention the shorthand. The kommandoBauen tests should pin down "~/Daten" and "~/Sicherung/" becoming {H}/Daten/ and {H}/Sicherung/Kopie/, "~" and "~/" becoming {H}/, and a tilde inside a name staying literal (and quoted).